When a handshake times out and its requester gives up, the grant may still arrive and start the session. Today any later request that needs a session sends a new handshake anyway, and that outdates the pending grant. A handshake that fails to send also outdates the one before it. The client should wait for a grant that can still come instead of superseding it. Only the handshake step itself should replace it. A handshake that never went out should outdate nothing.

Right now `Sent` records every grant ticket in `newest_`. From then on `Judge` rates an earlier awaited handshake as outdated, whether the new one reached the wire or not. `AuthenticateLocked` issues a new AUTHENTICATE whenever there is no session. Any caller can therefore throw away a grant that could still come. I'll remember the previous grant mark in `grantBefore_` inside `Sent`. A new `Withdraw` restores that mark when `SendOn` fails, but only if the ticket is still the newest. I'll also add `AwaitsNewest(kind)`, which asks whether some awaited ticket of that kind still judges as taken. `AuthenticateLocked` gets a `replacing` flag. Callers other than `AuthenticationStep` back off while a grant is awaited; the step passes true, so it can still replace a stale handshake.

`ToldSince` probably has no users left, so it goes. The `KindOf` mapping goes too: callers pass a kind, and a new `kOther` kind lets every request get a ticket. A single saved mark only covers a withdrawal of the last grant sent. A zero or superseded ticket must be ignored. The test should pin down several cases: nothing is awaited until `Awaiting` is called, and a kOther request changes nothing. A newer grant outdates the older one, and withdrawing it restores it. Finally, taking the awaited answer clears the wait.